LHA archives with Shift_JIS member names are decoded through libarchive. That path needs a charset guessed up front, and it never reports a member's compressed size, so callers always fall back to a 32-bit record field. LHA should be read through a dedicated reader. Member listing, archive checking and size queries must keep working unchanged for every family, and LHA should report real compressed sizes.

Today this file reaches straight into libarchive. NextSelected passes reader.Handle() and reader.Entry() to FillMemberInfo. CheckArchive loops on archive_read_data_block with an la_int64_t offset until it stops returning ARCHIVE_OK. GetCompressedSize ignores its arguments and returns 0. Once the Reader owns an LHA backend, Handle() is null for that family. Every direct libarchive call here would then break for LHA archives. So I route everything through the Reader. FillMemberInfo takes the Reader itself. CheckArchive calls reader.ReadBlock with a plain int64_t offset and keeps the same ARCHIVE_OK / ARCHIVE_EOF test, with a warning still meaning a checksum mismatch. I chose this over branching on family in each caller, because the Reader already presents every member as a libarchive entry.

GetCompressedSize can now answer. It looks up the handle and refuses when the handle is unknown, no member is current, or size is null. It also refuses when CompressedSize() is negative, which is the case for non-LHA families. Otherwise it writes the size and returns 1. The fallback to the record's 32-bit field stays for the other families, and the comment should still say so. FillMemberInfo's signature has to change in its own file. A test should pin a real compressed size for an LHA member and 0 for a zip member. It should also check that testing a damaged LHA archive still fails.